Callers that need several values from the profile read the file once per key or section. Each read takes the lock and parses the file again. If another instance writes in between, a switch and the configuration it guards, or the language and the production settings, can come from different states of the file. One lookup should be able to answer from a single consistent read.

Today GetInt, GetString and GetSection each take a shared FileLock on lockPath_, Load the whole file and answer one key or section. That is fine for a single value. LoadConfiguration, though, checks SaveConfig with GetInt and then LoadProfileConfig does its own GetSection. SetUpFromProfile reads LANGID and then the production settings separately. Between those reads another program can rewrite the file.

I will pull the locked load into a public Read that returns the parsed IniText, and factor GetInt's parsing into a free ProfileInt over IniText. That way GetInt and a caller holding one snapshot follow exactly the same rule, including the cast to int32. The single-key getters become thin wrappers over Read and keep their lock-per-call behaviour, so each still sees the latest writes.

I prefer this to keeping a cache inside Profile, which would hide other writers' changes. LoadProfileConfig, LoadProductionSettings and the port readers need IniText overloads. Tests should check that ProfileInt matches GetInt on missing and out-of-range values. They should also check that a missing file reads as empty text.